The server benchmark's fetch cases each run once, so one noisy run on a shared or virtual machine decides the figures, and nothing shows how far they wander. I want every fetch case, both the plain thread-count sweep and the per-core-count cases, to run several repetitions and report the median of crypto_share, server_cores and vs_floor with the least and the most. The crypto floor should also verify the requester's signature with the key in the form the server holds it, read back from its bytes, so the floor and the fetches pay for the same work.

Today BM_XfmFetch and the cases that RegisterOnCores adds for each server core count run a single time. Each run measures the floor, then the fetches, then the floor again, and derives crypto_share, server_cores and vs_floor from that one pass. The header comment already admits that the machine's other load shows in server_cores and vs_floor. One run therefore gives no sense of spread, and an outlier cannot be told apart from a regression.

Google Benchmark can already repeat a case and aggregate its counters. I will write a small Repeated helper that sets Repetitions(5), adds "min" and "max" statistics through ComputeStatistics, and turns on DisplayAggregatesOnly. Both registrations will pick it up through Apply, so the two kinds of case cannot drift apart. The median comes from the library's own aggregates. Least and Most use std::min_element and std::max_element over the repetitions' values, which needs <algorithm>. With a fixed count of five the vector is never empty. I prefer building this into the registration over telling people to pass --benchmark_repetitions on the command line: a plain `server_bench` run should give the figures that people quote, and the header comment should say what is printed. The comment will say that each repetition is floor, fetches, floor, and that the median is printed with _min and _max.

The second fix is in FloorOnce. It verifies the ECDSA signature with K().requester->Address->SigningKey, the key object the requester created. The server does not hold that object. It reads the key from the bytes the signature carries. That read key may probably carry different internal state, so verifying with it may cost a different amount. The signing code elsewhere now goes through OwnSigningKeyForm and ReadSignerKey, which suggests the key's form matters to verification. So the floor should use a key made by BytesToKey(KeyToBytes(...)). I will keep it in a function-local static so the read happens once and is no part of the timed floor. The RSA decrypt side stays as it is.

One edge case is that BytesToKey returns an optional-like result, and dereferencing it assumes the round trip succeeds. That is reasonable for a key the process generated itself, but a failure would not show cleanly. The verify call still feeds into ok, so a mismatched key would show up as a failing floor rather than as a silent wrong number.

For checking, a run should print median, min and max rows for every fetch case, each carrying the three counters. The min should never exceed the median, and the median should never exceed the max. FloorOnce should still return true with the key as read.